When an export is saved, the success message repeats the file name exactly as given. A name containing line breaks, escape or direction-override characters, or hundreds of characters can break or flood the banner. The message should show a single tidy line, truncated with an ellipsis when the name is too long.

Right now saveExportFile builds its success text as "Saved " followed by everything after the last '/' in the path. Nothing cleans that text, so a newline, an ESC, or a U+202E right-to-left override goes straight into the banner, and a 200-character stem goes through untouched. The display code elsewhere already has a way to flatten user text: the calendar tooltip turns "To\n\x1B\u202Esavings" into "To savings". So I'll include core/shown_text.h and pass the base name through shownText with kShownLongNameChars, not write a separate filter just for exports. I'm still extracting the name after the last '/', because only the base name should be cleaned, not the folder part.

The export test gets a case with a name made of "plan", a newline, ESC, U+202E, 200 'p' characters and ".ofx". It should still write successfully. The message must read "Saved plan " followed by 74 'p' characters and a "…". That checks two things at once: the controls collapse into one space, and the name is cut at the long-name limit with the extension dropped.